Importing a collection adds its entries one by one, each statement run and then read back. Large imports are slow, and the reading code fetches more than it needs. Imports should add rows in bulk and end all-or-nothing, even when another program's trigger silently skips a row.

Right now CollectionTable::addMany calls add() once per code. Each call goes through AddNew, setField and Update, which runs an insert and reads the new row back with its engine key. For an import of a hundred or more codes that is a lot of round trips and repeated file checks. So I'm adding addRows to Recordset. When the engine assigns keys, it builds one prepared insert for groups of 50 rows and a single-row insert for the rest. It checks the file's identity once instead of per statement. It does not read rows back, and it returns how many rows the engine made. For tables whose key the program numbers, or that have no key, it still goes row by row through AddNew and Update. When the engine assigns keys, a name that isn't a field fails up front. Because rows aren't read back, a trigger doing raise(ignore) only shows up as a count short. So addRows stops there, and the caller has to roll back its transaction. addMany now just compares the count with codes.size(). Its m_refusal comment becomes "of the last restore" and the cursor reports why.

I'm also adding readColumn, which reads every value of one field in one run without keeping rows, next to the existing readAll for a full read. CollectionTable::all now calls readAll before RecordCount. The tests should cover three cases, the last two checking that nothing is imported when a row is kept out. The first has no trigger: 120 added, codes in card order, and increasing serial numbers. The second has a row kept out inside a group (position 74). The third has a row kept out after the groups (position 115).